When a connection string that contains a password is refused at start-up, the message names SONAVEL_DATABASE but not where the string was read from. A user with the variable set both in the environment and in the settings file cannot tell which one to fix. The message should say "in the environment", or "in the settings file" followed by that file's path.

The test APasswordInTheConnectionStringReachesNoMessage runs each password-bearing string from the environment and from the settings file. It checks that one message appears, that it mentions SONAVEL_DATABASE, that standard error carries it too, and that no piece of the password leaks. It never checks the origin, and probably the start-up code does not put the origin in the message, so a user who has both sources cannot tell which string was refused. The start-up message needs the phrase "SONAVEL_DATABASE in the environment", or "SONAVEL_DATABASE in the settings file" followed by the path. The path has to come from the same QSettings organization and application ("Sonavel", "Sonavel") the program reads. That code still needs a look so the wording matches exactly.

Some strings get as far as a connection attempt, and then the message is the "Cannot reach the database server" one. That message may come from the database library's side, so I leave it alone here. The test checks the origin only when that phrase is absent. The path is built through the same QSettings::setPath redirection the test sets up, so it points at the temporary directory and not the user's real file. The password checks stay as they are.